The transfer bench, like the other JACK benches and the CLI record command, wires up its own MIDI input by hand. It builds an empty main-window receiver, a main signal, tags, router settings and the input callback, then sets a wait hook, starts the clock, and finds the peer's ports by index in the device lists. At exit it closes the input, closes the output and shuts down each signal. All of this is copied in every tool and can drift. I want the bench to use the same shared input setup as the rest of the project, with the same behaviour as before.

Today the bench's main sets up a MidiFunctions over the service and reporter. It makes a NoMainWindow receiver that ignores every signal and a UiSignal for it. It makes a local BlockNoter that calls recorder.NoteBlock on code '1', a second UiSignal for recording, MainWindowTags, RouterSettings and a MidiInCallback pointed at the record signal. It installs a wait hook that serves both signals, starts the clock, and then lists the in and out devices and looks up the peer's ports through a local Find helper that returns -1 when a name is missing. Teardown closes the input and output and shuts down both signals by hand. The record command and the other benches do almost the same thing, with their own copies of a no-op window receiver, BlockNoter or Find.

The session object the other tools are moving to already owns this wiring: the MidiFunctions, the path state, the router, the callback, the main signal, the wait hook and the clock. Its constructor takes a hand-off receiver, and an ignoring one is all the bench needs. BlockNoter now lives in the sysex namespace next to the recorder, so the local copy can go. The record signal still belongs to the bench, because only it knows about the recorder. I pass it through session.SetRecordSignal. From what the other callers do, I expect the session's wait hook to serve that signal too, but I should check this in the session code, since the recorder depends on it.

For the ports I stop resolving indices myself. I set MidiInDeviceName and MidiOutDeviceName to the peer's port names and let OpenMidiOut and session.OpenInput do the lookup. Before, a missing port was caught by the -1 check. Now it has to show up as a failed open, so the single "cannot open the peer's ports" message still covers that case. I need to confirm that both opens really return false for an unknown name and do not fall back to some default device. With the Find helper gone, the algorithm include may have no user left here, and that needs a look.

Teardown becomes one session.Shutdown call. It should close the input and output and stop both signals in a safe order. It runs after the bench thread joins, as the old calls did. I need to check that Shutdown also stops the record signal it was given, or else keep recordSignal.Shutdown() in the bench.

The bench is a test in itself. Running it should still produce its figures and still fail cleanly when a port name is wrong. The property worth pinning down is that a recorded dump still notes each block through the record signal after the move, because a wait hook that did not serve that signal would stall the recorder without any visible error.